With the English translation loaded, several windows cut their texts, because their sizes were made for the shorter Chinese texts. In the monitor window, the value and unit columns and their headers are clipped, and the columns are not fully in view without scrolling sideways. In the JOG control tab, the program buttons beside the program fields (Forward, Reversal and the others) are too narrow for their text. In the drive information window, the three version captions do not show whole. English users should see every one of these texts in full, in every language.

In `MonitorWindow::applyColumns`, every column is first resized to its contents. Then column 2 is forced to 300 and columns 3 and 4 to exactly 100, which throws away whatever the contents asked for. A value, a unit or a header longer than 100 pixels is cut. The window's width also never takes the columns into account, so the last columns can end up behind a horizontal scroll bar. `controlWindow` calls `setFixedSize(666, 433)` in its constructor. A fixed size makes the layout squeeze the program buttons below their size hints once their English text is longer. The drive information window probably has the same kind of fixed geometry around `label`, `label_2` and `label_3`, and it still needs a look to decide between word wrap and more width.

I want to keep the familiar sizes as a floor and grow only when a language needs more. For columns 3 and 4, that means the larger of 100 and the width measured from the contents. The name column stays at 300 and keeps its ellipsis, because names are the long free text and would otherwise stretch the window without limit. After that, I widen the window to the header length plus the vertical scroll bar's hint, twice the frame width and the layout's side margins, and only if it is narrower than that. For the control window, I keep 666 × 433 as the minimum and take the layout's `minimumSize` when it is larger. The window stays fixed-size rather than freely resizable, which keeps its current behaviour. Hard-coding larger numbers is not an option, since they would be guesses that break again with the next translation.

Measuring has to happen in the fonts the style sheets set, so I call `ensurePolished()` before resizing or asking the layout. Otherwise the hints come from the default font. A language switch at runtime retranslates the control window's texts, so the size has to be refitted in `changeEvent` after `retranslateUi`. The new helper needs a declaration in the class header. `layout()` may be null, and in that case the old numbers should stand.

The test loads `Velotrim_EN.qm`, shows each window and processes events so that layout happens. In the monitor, columns 3 and 4 must be at least as wide as both `sizeHintForColumn` and the header section's hint, and the horizontal scroll bar's maximum must reach 0. In the control window on the JOG tab, each of the four program buttons must be at least as wide as its size hint. For the version labels, a wrapping label must fit its `minimumSizeHint` width and its `heightForWidth`, and a non-wrapping label must fit its `sizeHint` width. The translator is removed at the end so that the other tests are not affected.